The save-with-backup routine does not match the project's formatting conventions. The signature wraps earlier than needed, and the two calls that build Korean messages around the backup path run past the line-length limit. I want the function laid out consistently so the formatter check passes and future diffs stay small. Save and backup behaviour, prompts and message texts must not change.

SaveWithBackup spreads its parameters over three lines where two fit. The backup branch has two overlong spots. One is the condition that tests backup.alternate and then asks, through messenger.askYesNo, whether to keep the backup file, with the FillIn call inlined. The other is the showMessage call for a backup that cannot be created, with MessageIcon::Error. Neither wraps the way the formatter wants. I'll put target, makeBackup and write on the first signature line and the two references on the second. For the error message I'll break straight after showMessage's opening parenthesis, giving FillIn and the icon their own lines.

For the prompt I could just rewrap the long condition. Instead I'll build the question into a local keepQuestion first, which reads better and keeps the if short. The catch is that FillIn now runs whenever makeBackup is set, even when backup.alternate is false. Before, the short-circuit skipped it. askYesNo is still only called when alternate is true, so the user sees the same prompts. I should check that FillIn only formats a string and has no side effects. Nothing else needs to change. Existing tests should cover the refused-backup path (BackupRefused, temporary removed) and the rename-failure path (BackupNotCreated, error shown). A useful extra test pins that askYesNo is never called when no alternate backup name exists.